German analysis does not yet check whether a noun fits the words around it, so agreement within a German noun phrase goes unchecked. The module should provide this check when it starts, as it already does for word analysis and form synthesis.

At startup, StartModule fills in several procedure pointers: AnalyseGermanWordProc, AnalyseRussianWordProc and GermanFormSynthesisProc. It then stores the module handle, loads the alternation table and builds the prefix list if needed. Other code probably calls the morphology through these pointers rather than linking to the functions directly. A German noun-context check needs the same kind of hook. If nothing is assigned to it, a caller either finds no check or has to test the pointer for null. So I set GermanNounContextProc to a CheckNounContext function that lives in a new german_noun_phrase header, kept apart from german_forms and german_analysis.

I assign it next to the other pointers, before the alternation table and prefix list are set up. That follows the existing pattern rather than adding a separate registration step. The pointer declaration and the implementation belong in other files, and those still need to be checked. A test should confirm that after StartModule the pointer is not null and points to a working check, and that callers behave sensibly if the module has not started yet.